PO03POHEADER declares AKVENDLOCPONUM and AKVENDORLOCPONO. They order records the same way, yet each keeps its own index and its own index of live POs (LIVEBYVENDLOC beside LIVEBYVENDOR). Every write to the header file keeps two copies of the same ordering up to date, and a data folder carries the duplicates. I want keys that share an order to share one stored index, and the file to declare only the partial indexes it needs. Every key must still read, fetch and walk correctly after inserts and updates, because the browses, the inquiry and the receipts all depend on them.

Today each declared key maps to its own index. Folder setup expects one index per key, named after the file and the key. The header declaration also builds LIVEBYVENDLOC on AKVENDLOCPONUM only to mirror LIVEBYVENDOR. I want the file table to resolve each key to the index that stores its order. A key whose components repeat an earlier key's then reads through that key's index, and LIVEBYVENDLOC goes away. The alternative is to keep both indexes and just stop declaring the partial one. That leaves the double upkeep in place, so sharing at the table level is cleaner. The setup test then has to expect only the keys that store their own order, which is one fewer than the declared keys for this file, and a folder written under the former layout has to lose the extra index.

The risk sits in UPDATE. If it walks the declared keys and moves the record in each key whose fields changed, a shared index could get its entry removed twice or inserted twice. It has to act once per stored index. A status-only change matters too. Moving a PO to "C" drops it from the live partial index but leaves the full vendor order alone. Moving it back to "O" in the same step as a vendor change has to do both. An update that changes nothing the keys hold should touch no index.

The test updates one PO of three through a sequence. First the vendor changes, then only the status, then nothing, then both. After each step it walks AKVENDORLOCPONO and AKVENDLOCPONUM and expects the same single order, with no duplicate or missing entry. It then fetches through AKVENDLOCPONUM and checks that the buyer and status written are the ones read back.